A slide show runs every transition the same way: the off-screen copy of the photo is built from scratch for each slide, even when the previous slide had exactly the same size. A show of photos from one camera allocates and frees a large bitmap per slide, which delays the first visible step. I want the benchmarks to measure how long it takes to get from the start of a transition to its first step when the previous off-screen context is used again.

The effects code is getting an optional slot, set through SetOffscreenSlot, that keeps the off-screen context after a transition. PlayEffect reuses it when its HORZRES and VERTRES match the photo. Otherwise it resets the slot, so the old memory is freed first, then creates a new context and stores it there. The benchmark file already has BM_OffscreenCopy and BM_Transition, but nothing measures the latency that this reuse is meant to cut. That latency is the time from calling PlayEffect to the first step being painted. Total transition time would hide it, because the waits and the per-step copies dominate.

So I'm adding BM_FirstStepReused. It uses the existing MakePhoto, HeightOf, CQtDC and CInstantClock helpers and draws onto a Qt screen image. It sets the slot, then plays kCrushHorizontally once outside the timed loop so the slot is already filled at the right size. The step hook records the time of only the first step, using a flag that is reset at the start of each iteration. Each iteration's manual time is first minus start, so the rest of the transition is excluded, and that requires UseManualTime. I use the same 1600 and 4000 widths as the copy benchmark so the numbers can be compared. A whole transition runs inside each iteration, so I fix Iterations at 5 to keep the run short. Items processed are w times h per iteration. The unit test alongside checks the context identity and the size-change path. This benchmark only measures.